Dropping the image tool on the business-card panel currently just creates a placeholder box labelled "Image". Users have no way to pick a picture at that point. Placing an image should let the user choose a picture from disk straight away. If they cancel, a visible, selectable empty frame of the dragged size should stay on the panel.

Today CreateObjectForTool folds psImage into the same case as psSuperShape, psRichLabel and psSuperText. It picks the class by testing m_panelState and then follows the shared placement path, so a new TGImage is placed like any other shape and nothing more happens. The image needs one extra step after placement: opening the image browser, which TGImage::LoadImage now provides. I give psImage its own case rather than tacking on a state test after the shared block. That keeps the other three tools untouched and removes the psImage branch from their chooser.

Order matters. The image is made ready and placed first. The cursor is reset to crDefault and the panel goes back to psPointing before the browser opens, so the modal dialog never runs with the tool still armed. If the user cancels, the object stays at the dropped rect. TGImage::Paint now draws an empty picture as a white box with a black frame, so it remains visible and selectable. A test should check that a cancelled load leaves an image of the dragged size and puts the panel in psPointing.